The component host tests check refusals with a hand-written fixture helper, CreateError. It catches the Error from CreateObject, reports a failure if nothing was thrown, and hands back an empty Error so the test can inspect it. Each caller then repeats checks on the number and on a substring of the description. This is noisy and uneven: one refusal never checks its error number. Failure messages also say little. Other test files in the repo are being moved to one shared way of asserting that a call throws a given error code with a given message text. This file should follow, and every refusal should check both the code and the text.

Today the ComponentHostTest fixture has a CreateError(progid) method. It calls host_.CreateObject inside a try and returns the caught Error. If nothing is thrown, it calls ADD_FAILURE and returns Error(0, "", ""). The tests then run EXPECT_EQ on Number() and EXPECT_NE on Description().find(...). RefusalsSayWhatIsMissing checks four progids this way. ABrokenServerPathIsReportedWithTheLoadersReason checks one more after pointing InprocServer32 at /nowhere/libgone.so. The QTS_Inventory.CItemWriteOff case checks only the "not registered" text and never the number. That looks like an oversight, not a deliberate choice.

The helper is tied to CreateObject and lives inside this fixture. Other test files have their own copies of the same pattern. One is an ErrorOf that returns only the number. Others are inline try/catch blocks with FAIL or ADD_FAILURE. The shared header core/testing/qts_matchers.h offers EXPECT_QTS_ERROR and EXPECT_QTS_ERROR_TEXT, and the sibling tests are switching to them. I'll do the same here: include the header and rewrite each refusal as EXPECT_QTS_ERROR_TEXT(host_.CreateObject(...), kErrCannotCreate, "..."). Then CreateError can go.

I considered keeping CreateError and just adding the missing number check. That leaves a local helper that no other file uses. It also keeps the empty-Error return after a failed expectation, which makes the follow-up checks produce misleading messages. The shared macro takes the expression itself, so the failure message can name the call that did or didn't throw. One line per refusal also reads closer to the test's name.

Edge cases to keep right. Each refusal must keep its own substring: "not registered" before Register() and for the private class, "not creatable" for the interface class, "not part of this build" for CRepPACK, and the library path for the broken server. Register() must still run between the first case and the rest, or the later refusals would all fail for the wrong reason. The CItemWriteOff case will now also assert kErrCannotCreate. I expect CreateObject gives that code for a private class just as it does for an unregistered progid, since the description matches. If it doesn't, the test will say so, and that is worth learning. The macro evaluates the expression and discards the result. CreateObject probably returns an object pointer, so I'll check the macro tolerates a non-void expression. The sibling files pass value-returning calls like AppContext::Open, which suggests it does.

After the change, each refusal should pin down three things: CreateObject throws, the number is kErrCannotCreate, and the description contains the text that tells a user what is missing. The positive test, CreatesPublicObjectsByProgIdThroughTheLoadedLibrary, and the registration test need no change. Nothing else in this file should depend on CreateError, but I'll grep to be sure before deleting it.